Opening the options dialog should not change any stored setting, but today it does when the printer isn't usable. If no printer is installed, or the stored printer has disappeared, the dialog quietly resets the printer to "*" and turns off the print switches (bold, print on update, dialog when printing) in the settings themselves. When the printer comes back, the user's choices are gone. The switches should only appear off and be disabled while no usable printer exists. The stored values should stay untouched so they apply again once the printer is present.

Right now `opton::check_printer` does two jobs. It updates the print controls, and it writes to the settings. Inside its `reset_print_switches` lambda it unchecks and disables the three checkboxes under `loading_`, which is fine. It then writes `false` into `key::print_bold`, `key::print_on_update` and `key::print_dialog`. Both the no-printers branch and the missing-printer branch also write `"*"` into `key::printer`. `Form_Load` calls `check_printer`, so just opening the dialog rewrites the user's record. The existing test `AVanishedPrinterIsForgotten` even asserts that the printer becomes "*" and `print_dialog` becomes 0. The behaviour is deliberate, but it's the wrong policy.

The fix is to make `check_printer` purely presentational. I'll drop the `write` calls and keep the UI part: uncheck and disable the switches, disable the font and size combos and the setup/test buttons, and set the "が見つかりません" label. Then there's an ordering problem. If `check_printer` runs from `Form_Load` before the controls are loaded, `load_controls` later puts the stored `true` back into the checkboxes and they show on. Before, that didn't happen because the stored value had already been overwritten. So the call moves to the end of `load_controls`, after the bindings load and before `render_samples`. That way the "shown off" state wins whatever is stored. The call in `Form_Load` goes away, and so does the one in `restore_defaults`, since that path runs `load_settings`, which probably reaches `load_controls` and covers it. I should check that `load_settings` really does go through `load_controls` there.

An alternative would be to write the stored values back when the dialog closes. That still risks losing them and is more complex than simply never writing.

For the edge cases there are three states: no printer chosen ("*"), a stored printer that is gone, and one that exists. None of them should touch the record. Restoring defaults also needs another look. The `RestoreTheDefaults` test had a special case expecting `印刷時ダイアログ` to be 0 with no printer chosen, because `check_printer` used to zero it after the reset. Now it should just equal its field default like every other field, so that branch is removed. The `before` snapshot there used a local lambda. I'll lift it into a static `snapshot()` helper on the fixture so the new test can share it.

The test should loop over "*", "GONE" and "PDF". For each one it sets the printer and sets `print_dialog` true, takes a snapshot, and opens a fresh dialog with show and close. Then it requires the snapshot to be unchanged. For "GONE" it also checks the label reads "GONE が見つかりません", that `cmd[5]` is disabled, and that `CheckBox[25]` shows unchecked despite the stored true. That pins both halves: the stored value is kept and the displayed value is off. It replaces `AVanishedPrinterIsForgotten`.